In a funk track, a ghost snare struck softly under a louder hat is classified as high, the same as the hat alone. The louder hat's noise above 5 kHz and its stick hide the ghost's attack, so the cues that work today do not fire: no clear lift from 150 to 400 Hz and no wires well beyond the hats'. A musician still hears the snare, because its body keeps ringing after the hat's highs have died. Such ghosts should come out mid at every rate, while soft hats on their own stay high.

Today the analyser judges a hit almost entirely from its attack. `describeAttack` fills the colour from the first 14 ms: brightness, body, wires, mid level and the attack band. When the band is 2 and the hit is brighter than the track's snares without being among its loudest, or sits beside a cymbal, `trackBand` keeps it mid only if `liftsLikeASnare (colour, true)` holds, and otherwise returns 3. The attack cues cannot separate a ghost snare under a loud hat from the hat alone. In those first milliseconds the hat's noise above 5 kHz swamps everything, so the hit looks bright and its body lift is small.

What does differ is the tail. A closed hat's highs die away within roughly 20 to 30 ms, while a snare's 190 Hz body rings on for longer. My plan is to measure the tail from 24 ms after the hit (`tailUnits` = 12 hops of 2 ms), comparing the energy from 150 to 400 Hz with the energy above 5 kHz, in decibels. That gives a ratio that a hat's tail keeps low and a ringing snare lifts. I would rather compare this against the track's own hats than against a fixed threshold, because hat decay, level and room differ between tracks. So I add a `hatTails` ring, filled only from hits heard high that have a tail, next to `hatBodies` and `hatSounds`, and clear it in `reset`.

The tail cue has false friends. Reverb or the previous snare's ring can also leave energy from 150 to 400 Hz at 24 ms. So I also record `ringsOn`: whether the mid band from 150 Hz to 5 kHz still rises, over the tail, above what it held before the hit. That keeps a hit from taking credit for a ring that was already there. On its own the tail ratio could also reward a hat that simply has a low knock, so `ringsOnUnderAHat` will also ask that the hit lift 150 to 400 Hz beyond the track's quietest hats. A quiet-quarter statistic over `hatBodies` probably fits that better than the median, since soft hats sit in the quiet end. The tail must then hold four times what the hats hold there.

The main edge case is short hits. When a hit is given less than 40 ms, there are fewer than 16 ms of tail (`shortestTailUnits`), so `tailBody` stays `noTail`. Such hits neither feed `hatTails` nor qualify as ringing on, and the cue falls silent rather than guessing. I call `describeTail` at the top of `judge`, before the early return for hits that added nothing, so every colour carries its tail when there is one. With an empty `hatTails` there is nothing to compare against, and I need to check what `ringsOnUnderAHat` should do in that case; returning false seems safest.

In `trackBand` the new check sits beside `liftsLikeASnare` as an alternative in the branch that otherwise demotes to 3. The paths that already keep hits mid therefore do not change, and the cue can only move hits from high to mid in that one branch. The class comments on `Colour` and `classifyInTrack` need to say what the tail measures and name the new ghost-under-a-hat case.

For tests, I want to reuse the funk-track generator across kits. The existing ghost-with-a-hat test becomes a call with a `FunkKit` carrying hat decay, soft-hat level, snare decay, wires level, ghost level and whether the backbeat snare carries a hat. A new test should use a loud enough hat and a faint enough ghost that only the tail can tell them apart. It should expect snares and ghosts mid and every hat high at 44.1, 48 and 96 kHz, so the hop-based tail window holds at every rate.